GameBase has grown into a catch-all. Besides running the game, it owns the window's picture and icon, two tinted copies of the glyph sheet, and every routine that writes text: status-line text, centred lines, splits, the result story, the best score, the sound-off sign and the ghost. It also owns the private loop that drives the title and result screens. The glyph sheet's layout is also defined twice, once here and once in the pause notice. I want the text drawing and the window's picture each owned by their own part, and one shared definition of the glyph layout. Everything on screen should look exactly as it does now.

Right now GameBase holds a raw SDL_Surface* screen, the 420x250 picture that stays null until InitGame. It also holds an SDL_Surface* icon, kept only so it can be freed at the end, and a Present that scales, converts and flips the picture into the window. Text output is spread over about ten public methods: DrawText, DrawTextWith, DrawCentredText, DrawSplits, DrawStory, DrawStoryLines, DrawSoundOff, DrawBest and DrawGhost. These draw from the font sheet or from aheadGlyphs and behindGlyphs, the tinted copies used for split times. Separately, the pause notice has its own anonymous constants for the sheet: 8x8 cells in code order starting at the space, 16 to a row, codes up to 127. These duplicate what DrawText must already assume.

My plan is to put the window and the frame together in Present, so its comment says it holds the window and the game's picture. That means the screen and icon members leave GameBase. All text drawing and the two tinted sheets move into a StatusText member called text. For the pause notice, I'll replace its local constants with shared kFirstGlyphCode, kLastGlyphCode and kGlyphsPerRow next to kGlyph, so the sheet's layout is written once. I prefer splitting these out over simply grouping the methods inside GameBase. DrawSplits, DrawStory and the like really only need the glyph sheets, the surface and a little game state. As members they keep the class large and force every caller through the game object.

The private Screen struct and RunScreen, RunPacedScreen and ReadScreenEvents also leave GameBase. Those loops probably move out on their own. They still need to switch the display and toggle the sound, so SwitchDisplay and ToggleSound become public, with a comment saying every loop carries them out alike. FireFromTheSky stays private.

The edge cases come from how glyphs are drawn. A code at or below the space is skipped, because the space's cell holds the life marker and a space must leave the screen untouched. Codes past the last glyph code are also skipped. The shared constants must keep exactly those bounds, and the pause notice's static_assert about fitting on screen must still compile against the shared kGlyph. The tinted sheets need the same creation and freeing as before, now owned by the text part. The frame must still be treated as absent before InitGame. Any code that read game.screen or game.icon must move to the Present accessors; I still need to check every reader, including the title, result and ghost drawing. windowHandedOn still decides whether the window outlives the game, so the handing on has to carry Present's frame and icon together.

For tests, I want the rendered frame to stay pixel-identical for the status line, a split drawn ahead and behind, the result story and the pause notice. I also want a check that characters at the space and above the last code draw nothing. After a retry, the icon and tinted sheets should be freed once and not twice.